Running corvane with `--audio-out take.wav` and standard error appended into that same file (`2>> take.wav`) is refused, and that is right. But the refusal line is written to standard error, so it lands in the take and corrupts a recording that was fine before. When standard error leads into a take named on the command line, the refusal should leave the file byte for byte as it was. The player should still see the line on the terminal.

Today `host::sayRefusal` always prints the refusal line and the `--help` hint to stderr, then calls `host::sayOnTerminalToo` so a player whose stderr went elsewhere still sees it. In `Bela_getopt_long`, the check for `host::standardErrorLeadsInto(audio)` refuses through `refuseOutput`. So with `2>> take.wav` the refusal itself goes into the take it is protecting. I don't want to drop the stderr write for every refusal. For `2>&1 | play` or `> take.wav 2>&1`, the audio is standard output, and the run is refused before any audio is written, so the line is the only thing stderr carries. The harm is limited to a take named in the options. I'll give `sayRefusal` and `refuseOutput` an `intoTheTake` flag, defaulted to false so other callers are unchanged. When it is set, the stderr write is skipped but the terminal echo still runs. At the stderr-into-audio check I pass `!host::namesStandardOutput(audio)`. The header comment on `sayRefusal` needs a matching note.

A test should first record a real take offline with stderr to /dev/null and keep its bytes. Then it should start both the binary and run.sh on a pty as the controlling terminal, with `2>>take.wav`. It should expect exit status 1 and the take unchanged. The terminal should show exactly the one refusal line, without the help hint.